The songcheck boundary test for vanishing gaps only covers gaps of 255, 256 and 257 units. Extend it to a 512-unit gap, which is encoded as a filler followed by a delay byte of 0 that the player reads as 256, so the checker is held to flagging only a lone 256-unit gap.

The test OnlyAGapOfExactly256UnitsVanishes builds a track at a tempo of 1200000, where one tick is one player unit. The note at tick 0 lasting 255 and the note at 511 lasting 257 give gaps of 255, 256 and 257. That covers a single delay byte wrapping, but not a longer gap that needs a filler. A 512-unit gap is emitted as a filler plus a trailing delay byte of 0, and the player reads that 0 as 256. The checker has to tell this case apart from a real 256-unit gap that vanishes. I still need to read its gap logic to see whether it handles a zero byte after a filler this way.

I add a note at tick 1280. The previous note ends at 768, so this gives exactly 512 units, and it lasts 10. I extend the comment to explain the filler and zero delay. Expectations that name specific gaps probably need to change too, so a 512-unit gap is not reported as vanishing while the 256-unit case still is.